When frames are drawn only on demand, animations such as the scene menu's fold and the credits logo depend on every input handler first calling a pause-ending hook. Each widget keeps its own last-update time and only advances when drawn. A click is judged by hover state left over from the last frame, and a single event can read the clock several times and see different values. I want each animation's state to depend only on the time it is asked about, with one consistent time for a whole event or frame, so pauses, clicks and the decision to stop drawing always agree.

Right now every GLUT handler except onDisplay and onIdle calls endPause() near its start. When no idle callback is installed, it calls scene->restUntil(elapsedMillis()). Widgets like SceneMenu and CreditsLogo hold a lastTime and integrate openness by dt inside draw(), through advanceFold and advance. restUntil exists only so that a stalled lastTime does not release a large dt on the next frame. onDisplay then asks scene->isAnimating() with no time at all, and SceneMenu::press acts on hoveredIndex, which draw() worked out. So state comes from three places: the last frame, the pause bookkeeping, and a clock that each caller reads separately.

The root cause is that animation is stored as accumulated state rather than as a function of time. I am moving widgets to a segment they steer from a given moment at a given rate, like fold.steer(direction * 0.01, now) and opening.steer(0.002, now). Readers then ask opennessAt(now). With that, there is no pause to end and restUntil disappears, so endPause goes too. The alternative the code suggests is to keep endPause and remember it in each new handler, or to advance in pick(). I reject both, because they keep the same fragile ordering.

To make "now" mean one thing per event, each handler and renderFrame opens a const ClockMoment at the top. Within its scope, clockMillis() presumably returns one frozen value. onDisplay holds one and then calls renderFrame, which opens its own, so nested moments must keep the outer time. Otherwise the frame would be drawn at one time and the isAnimating(clockMillis()) check would happen at a slightly later one. That check has to use the exact time the frame showed. An animation that reaches rest in this frame has then been drawn at rest, and it reports itself as finished at that same time, so the frames stop cleanly. In onMouse I put the moment ahead of noteButton so that it also covers the button bookkeeping. The widget files change alongside: press() now computes rowAt(p, now) itself, and a press on a closed menu opens it.

flingVelocity now delegates to pointerSamples().velocity(point, now) and scales per-millisecond velocity by 1000. The old reference and elapsed <= 0 guard should live in that method, and I still need to confirm it returns nullopt when no time has passed. Other callers of isAnimating() and restUntil across the project need checking against the new signatures.

Tests should pin down a few things. Two clockMillis() reads inside one moment, including nested moments, must be equal. isAnimating at the moment openness reaches 1 must be false. Pressing the menu while it is partly open must select the row found at that moment's openness. A fling with zero elapsed time must yield no velocity.